A misbehaving S3-compatible server can answer a ListParts page that never gets past where the listing was asked from. This happens when it starts at or before the requested marker, or when it is truncated with no later marker. Today such a page is accepted, and a paging walk, including resuming a multipart upload, asks again for ever. Such a page should fail at once as a malformed response.

Today parsePartList reads the parts, isTruncated and NextPartNumberMarker with no regard to where the page was asked from. MultipartUpload::listParts passes the marker as a string and recurses while the page is truncated and names a next marker. A server that says truncated with NextPartNumberMarker 2 after marker 2 keeps that recursion going forever. The public parts request reads the page the same way. The check has to know the starting point, so I give parsePartList an `after` part number, defaulting to 0 so other callers keep working. I put the check inside the parser so every caller gets it through the existing fail path, instead of each walker guarding itself. The page fails if its first part number is at or below `after`, or if it is truncated and its next marker, with 0 when missing, is at or below `after`.

To support this, listParts takes the marker as an int32_t and sends it only when positive. resume starts it from 0, and readParts passes partNumberMarker_. A fault-injection test should answer once with "parts back" (part 2 after marker 2) and once with "parts stuck" (truncated with marker 2). Each should fail as MalformedResponse after a single request.